The desktop background is slow to draw the first time. Every paint of the gradient redoes all of its setup work, band by band: it converts the source image again, rebuilds the scaling tables, and allocates a fresh picture for each band of rows. The area underneath is also filled with its plain background before the gradient or colour covers it, so a full-screen window is filled twice before it first appears. Repaints should set up the scaling once and then only produce pixels. The output should look exactly as it does now.

Today TaustaAlue keeps only the source image in lahde_ and the target size in koko_. paintEvent walks the paint region in bands of up to 64 rows and calls venytettyAlue for each band. That function checks the inputs and converts the source to RGB32, or to premultiplied ARGB when the source has alpha. It builds both Akseli tables for the full target size, allocates a vector for the vertically mixed row, and allocates a new QImage the size of the band. All of that happens for every band of every rectangle. A full-screen repaint therefore converts the source and builds the tables once per band, even though only the band rectangle changes between calls.

The fix is to split the work that depends only on the source and size from the work that depends on the rectangle. I am moving the first part into a small class, Venytys, which TaustaAlue holds in a unique_ptr. Its constructor converts the source once and copies the axis indices and weights into vectors. It also sizes the row buffer. Its piirra fills a caller-supplied image from that image's top-left corner. The row buffer has to be mutable because piirra is const. venytettyAlue stays as a thin wrapper that builds a Venytys and draws into a picture of the rectangle's size, so existing callers and tests keep working. Its header comment also becomes honest: it used to claim Format_RGB32 even though it returned premultiplied ARGB for sources with alpha.

In paintEvent I keep the banding, so no screen-sized picture is ever needed. Each paint now uses one band image, grown with expandedTo only when a rectangle is wider or a band is taller than what it already holds. I draw just the band's size out of it with a source rectangle. That touches the buffer's memory once per paint rather than allocating per band. If the allocation fails and the image is null, the band falls back to the 0x000040 fill, as before.

The double fill is handled with Qt::WA_OpaquePaintEvent on the viewport. I set it in the constructor, but it can only be true when the area really covers every pixel. asetaVari sets it only for a fully opaque colour. asetaLiuku sets it only when the gradient is RGB32, because a source with alpha has to lie over the window's own background.

One behaviour does change. An unusable source, meaning one larger than koko in either direction, used to leave lahde_ set, and every band was painted dark blue. naytetaankoLiuku still answered true. Now asetaLiuku detects this up front and calls asetaVari with that same colour. The screen looks the same, but naytetaankoLiuku now answers false, so its callers probably need a look. I am also writing the destructor out of line as a default.

Tests should pin down a few things. venytettyAlue's output must be unchanged for RGB and alpha sources, including rectangles at negative coordinates and rectangles that wrap across tiles. For the same rectangle, piirra into a larger buffer must match venytettyAlue pixel for pixel in the overlapping area. piirra must leave the buffer untouched when the format is wrong or the buffer is too small. kelpaa must be false for a source bigger than koko.